The verification code and the timestamp code each keep a private copy of the same helpers. Both declare their own unique_ptr deleter template with a set of aliases for OpenSSL objects, and both convert an ASN1 time to epoch seconds with functions that have the same body but different names (epochOf and asn1GeneralizedTimeToEpoch). Any fix to time parsing or to ownership has to be made twice, and the copies can drift apart. I want these helpers shared by both files, with the behaviour of verification and timestamp checking unchanged.

Right now the verify translation unit defines a Deleter<T, Free> template inside its CMS-checks section and builds Cms, StoreCtx, MdCtx, Bio, SsV2 and SsV1 from it as unique_ptr aliases. It also defines epochOf, which returns false for a null pointer or when ASN1_TIME_to_tm fails, and otherwise sets the output to timegm of the broken-down time. The timestamp file repeats the same Deleter template inside its anonymous namespace for the TS_*, PKCS7, ASN1_INTEGER and X509_ALGOR aliases. It also has asn1GeneralizedTimeToEpoch, whose body matches epochOf line for line. Only the name and the parameter type (ASN1_GENERALIZEDTIME versus ASN1_TIME) differ.

I plan to move the ownership wrapper into a small shared header, cms/OpenSslOwned.h. It will hold an Owned<T, Free> alias that works like the old Deleter-based unique_ptr, so both files can write Owned<CMS_ContentInfo, CMS_ContentInfo_free> and similar. The time conversion becomes one function, asn1TimeSeconds, taking a const ASN1_TIME*. The call sites in checkContainer are the signingTime attribute and the notBefore/notAfter loop, and the call in verifyTimestampToken uses TS_TST_INFO_get_time. All of them switch to that one function. The alias names in each file (Cms, TsReq and so on) stay the same, so none of the code that uses them needs to change.

I could have kept one file's helper and had the other include it. But Timestamp.h is an API header, and putting a deleter template in it would expose internals to every file that includes it. A dedicated header with no other content keeps the dependency clear. Where asn1TimeSeconds is declared and defined still needs a decision. It should probably be declared next to Owned and defined in one .cpp so there is a single implementation. I also need to check that the declaration is reachable inside the namespace the verify code uses, since that code calls it unqualified.

On edge cases: ASN1_GENERALIZEDTIME and ASN1_UTCTIME are both typedefs of ASN1_STRING, the same as ASN1_TIME, so passing TS_TST_INFO_get_time's result or t->value.utctime to the shared function needs no cast. The signing-time branch already accepts both UTCTIME and GENERALIZEDTIME through the utctime union member, and ASN1_TIME_to_tm handles both. The behaviour for null or malformed times stays the same: the function returns false and leaves the output untouched, so signingTime remains unset and the certificate validity check still fails the same way. timegm is used the same way as before, so treating the result as UTC does not change.

Other cleanups come along. The timestamp file no longer needs <ctime> or <memory> directly, provided the new header brings in <memory> and the time function's implementation includes <ctime>. The verify file drops its include of support/Log.h. I need to confirm that nothing in that file still uses the logger, or the build will break. Other files that still carry their own Deleter copy should probably move to Owned too, but that can be checked separately.

For tests, I want asn1TimeSeconds covered directly. A known UTCTIME and a known GeneralizedTime should map to the expected epoch values, and a null or garbage input should return false. The existing verification tests should also still pass unchanged: a signed PDF's signingTime string, a certificate-expiry failure, and a timestamp token's time should all match what they report today. That confirms the refactor does not change behaviour.